The home page has no way to show how far the check-server timer has run through its current period. We want a value from 0 to 1 that the page can bind to and that follows the timer as it moves. It should read 0 before the timer starts and after a period ends without a restart, and count again from a restart.

Today `timerControllerProvider` gives a controller with `start` and `restart`, and the tests drive it on a `FakeClock`. Nothing derived from it gives the page the elapsed share of the period, so a view would have to keep its own clock and work out the fraction itself. I want that as a cell next to the home page service, `checkServerTimerProgressProvider`. It is typed `AsyncValue<double>` so a view can observe it like the other cells. Its first read is loading, and it settles once the clock has ticked. Reading the controller's state on each tick keeps the value tied to the same virtual time the tests already use, and I do not need a second timer.

The edge cases are the part I care about. Before `start` the value is 0.0, not loading forever. Once a period ends with no restart it drops to 0.0 instead of staying at 1.0. After `restart` it counts from the restart, not from the first start. The test should pin each of these with the fake clock: 0.5 thirty seconds after a start, 0.0 once the period ends, and 0.25 fifteen seconds after a restart. That makes the period sixty seconds, and the cell probably takes it from the controller rather than hard-coding it. The test keeps a view observing the cell so it stays alive across clock advances. The test file also needs the home page service header.